The test ANameOnlyVersionWritesNeitherLayout checks six strings that must not appear in the Midas output, using six near-identical EXPECT_EQ lines. When one of them fails, the message shows only two positions and not which marker leaked. The test should report the offending string by name and be easier to extend.

Right now the test builds the exchange model and sets the Midas version to "8.0.0". It saves to a string and then runs one EXPECT_EQ per marker: "Mat1", "Sec1", "NAME=ULS", the two NODE_LIST header comments, and "4.3.2". A failure prints text.find's position against npos. That tells me little without matching line numbers to markers. The list is really data, so I'll loop over a brace list of C strings and stream the current marker into the failure message. I'm keeping EXPECT rather than ASSERT so that every leaked marker is still reported in one run, not just the first.

Behaviour stays the same: the same six strings are checked against the same text, and the positive check for "*VERSION\r\n8.0.0\r\n" stays as it is. The loop variable can be const char*, because the initializer list deduces to std::initializer_list<const char*>, and both std::string::find and the << stream accept that type. No production code changes for this.